Stored log records keep only the time, the sender's address and the message. The syslog fields read from each message are thrown away: facility, severity, host, app, procid, msgid, timestamp, structured data and the head. The wanted result is that these fields are stored too, NULL where a message lacks one, so records can later be shown and searched by them. Days already written by older versions must keep working.

Today the database statement interface binds text parameters only, through run() with a string list and a copy-free variant used per record. That works while every column is text. The new fields include integers (facility, severity, message position), and missing parts have to go in as NULL rather than as empty text. Text-only binding cannot express either. The writer also needs the ID of the row it just inserted, and the interface has no way to return it. So I am adding a small value type that holds NULL, a 64-bit integer or a non-owning text view, together with a runValues() that binds these in order and a lastInsertId(). The text is bound where it lies, like the existing copy-free path, so the caller must keep it alive through the call.

Two orNull helpers keep call sites short. A null QString becomes NULL, but an empty one is kept as text, which matters. A negative int becomes NULL. The SQLite implementation has to bind each kind and fail on a bad bind. A test should write a record with fields and one without, and check the integers, the NULLs and the returned ID.